Filling a list box with many rows means calling AddRow once per row and then setting each row's cells, cell tags and tag one call at a time. Every text and tag is copied, and each insertion does its own bookkeeping, so loading thousands of rows is slow. I want a bulk call, AddRows, that takes a batch of prepared rows (cell texts, cell tags, row tag, folder flag). It should place them where successive AddRow calls would, move the data in rather than copy it, and let Qt hear about the whole batch once. LastIndex should then report the final row. If any row has too many cells, nothing should be added.

Today ListState::Insert does everything for a single row. If the unannounced run exists and the new position is outside it and not next to it, it first calls AnnounceRows. It then inserts the ListRow into the rows vector. When a model is attached, it starts or extends the unannounced run and queues an announcement if none is pending. Last, it shifts every index kept of later rows by one: the folder and next of each ExpandContext in expanding, lastIndex, and editRow. Adding N rows through AddRow plus the per-cell setters runs all of this N times, inserting into the middle of the vector each time, and copies every String and Variant.

I want the batch path to reuse that bookkeeping rather than duplicate it, so I am splitting Insert into BeforeInsert(at) and AfterInsert(at, count). AfterInsert adds count to the run and to each kept index instead of one, and Insert becomes the two calls around the single-row insert. AddRows on ListBox then checks every NewRow against ColumnCount before touching anything, so an oversize cells or cellTags vector throws OutOfBoundsException and no row is added. An empty batch returns early. It asks NextPlace for at and depth once, because the rows go in as one contiguous run at the same depth. It calls BeforeInsert and reserves capacity, at least doubling it so repeated batches stay amortized. It emplaces the rows at the back, moving the cells, tags and tag in, then rotates them up into place only when at is not already the end. This avoids N middle insertions, which a loop over Insert would still cost. After AfterInsert, lastIndex is set to the last new row. That matters because AfterInsert on its own would only shift the old lastIndex.

For edge cases: a batch that lands next to an existing unannounced run should join it, and the header comment promises that Qt hears of the rows once. The folder flag is stored as given. The header says it makes a plain row when the list is not hierarchical, and that probably depends on how other code reads it, which I still need to check. Because the throw comes before BeforeInsert, a pending run is not announced by a rejected call.

Tests should pin down several things. Rows added in a batch end up in the same order and at the same depth as AddRow one by one, both at the end and when NextPlace points inside an expanded folder, which is the rotate path. LastIndex equals the final row. editRow and expand contexts below the insertion point move down by the count. A single rowsInserted reaches the model. An oversize row throws and leaves Count unchanged. An empty vector is a no-op.